When a lottery file is rejected, the user gets too little to act on. A bad file name gets only the generic "File name error" text, which does not say what is wrong with the name. A number in the draws file that is too large to read disappears silently, so the fault reported on its row is confusing. A file that cannot be loaded gives no reason: missing, not plain text, unreadable, or too big. A failed save does not say which file failed or why. Messages should name the actual cause. Loading a long draw history should not hold more text in memory than it needs.

Today `FileNameErrorMessage` takes only the language, so it can only repeat the rule and point at the help PDF. The name itself is never passed in. I want a classifier, `FileNameFault(path)`, that returns the first part of the rule the name breaks: fewer than two numbers, a zero K or N, K not below N, or N above 255. The message then takes the path and adds one line after a CR that quotes the offending values. A name with no fault gets the generic text without the trailing CR. A number too large to read counts as no number, so "5x99999999999" falls under fewer than two numbers rather than some odd overflow case. The open-lottery test that loops over bad names has to pass the written path into the expected message.

The draws reader already drops any digit run above 2147483647. The problem is that the row then shows up in `ValidateDraws` as having too few balls, with nothing to explain why. Rather than failing the read or keeping the value somehow, I keep the dropping behaviour every reader shares. `ReadDrawRows` now returns both the rows and the ascending indexes of rows that lost a number. `ValidateDraws` gains an optional span of those indexes, defaulting to empty so existing callers still compile, and adds a line when the faulty row is among them. One edge case: a line whose only number was too large gives no row at all, so there is no index to note for it. The line is simply gone, as before.

Loading used to return `TDrawsTexts`, so both editor strings were built at load time. For a long history those two texts outweigh the table itself. So `LoadDraws` now returns only what the table cannot hold: the faulty rows that the editor shows for correction. A `Texts(lottery)` method builds the strings when someone actually displays them. The caller in the open path and its test change to `result.Loaded.Texts(result.Lottery)`. To let a viewer stream instead of holding one big string, I split `ShowDraws` into a sorted-or-as-drawn option plus `AppendDraws` over a row range with a chosen line end. `OrderedDraws` stays for whoever still needs the sorted table.

Underneath, the file reader stops returning a bare bool and reports a reason. The reasons are: missing, not a regular file, unreadable (with the system's error string), over the byte bound, over the row bound, or not plain text. A file is treated as not plain text when it has no byte-order mark and contains a NUL, which catches UTF-16 without a mark as well as binary files. `LoadDraws` maps each reason to its own message, and its comment should list them.

For saving, `QSaveFile` gives way to a shared atomic-write helper. A failed write then names the file and the reason before the save dialog appears, and never replaces the existing file. The header comment on `SaveDraws` should say that. Its signature and outcomes stay as they are.

Tests should pin down each file-name fault with its exact English and Russian lines. They should cover K equal to N and K above N both mapping to `BallsNotBelowMax`, and the overlong number mapping to fewer than two numbers. They should check that a valid name gives the plain message without a trailing CR. For rows, the existing read test should hold through `.Rows`, and a new case should check that the too-large row indexes are recorded in ascending order and that the validation message mentions the lost number.